The import-photos dialog marks the gallery as having unsaved changes when the user clicks Import, before any photo exists on disk. If the import is cancelled or fails, the gallery still looks dirty. The save state should follow what the import actually changes.

Today ImportPhotosController holds a Data pointer only for one thing. In clickedImport it calls m_data->setNeedsToSaveChanges(true) right after building the request and before accept(). That happens before any photo reaches the album, so the dirty flag is really a guess about an import that has not run yet. The rest of the app is moving to a Gallery that does its own bookkeeping: VideoPreviewController and CreateVideoThumbController now call gallery methods and no longer set the flag by hand. So the dialog should not touch Data at all. I will drop the member, the constructor parameter, the include and the forward declaration, and keep only Preferences and the importing controller.

Whoever builds the dialog, probably MainController, has to switch to the shorter constructor. Whatever actually adds the imported photos still needs a look, to be sure it marks the gallery changed, so the flag is not simply lost. A test should check that opening the dialog and cancelling leaves the gallery clean. It should also check that a finished import leaves it needing a save.